When a classifier such as OK_P is installed without its side tables (OK_P_ETKC, OK_P_OKZ), building the description texts for a row throws a DatabaseError. That exception escapes into cursor and level moves and stops them, so a user with an incomplete install cannot move through the list. The wanted outcome: a missing side table yields no extra text rather than an exception, each refused statement is written to the error log, and navigation carries on. The test should describe this behaviour.

Today descriptionTexts propagates a DatabaseError when the side-table query fails, and the test missingSideTableIsADatabaseError pins that with QVERIFY_THROWS_EXCEPTION. The side-table lookups are extras appended to the description. A missing table is a defect in the install, not a reason to abort whatever the user is doing. I want each failing side-table statement caught inside the text builder. It should be logged through the error log and then treated as contributing nothing. Swallowing the error silently would hide the broken install. Letting every caller catch it would repeat the handling at each cursor-move and level-move site. Logging at the point of failure keeps both the diagnostic and the navigation.

The test becomes missingSideTableGivesNoText. It runs inside a TemporaryCurrentDir, since Error.log is written relative to the working directory and must not pollute the source tree. Any DatabaseError that escapes is turned into a QFAIL with its message rather than crashing the test. The texts for the one-row OK_P table should come back as an empty string and " - ". With both side tables missing, the log should hold exactly four non-empty lines, probably a header and a statement line per failure. Line 1 should mention OK_P_ETKC and line 3 OK_P_OKZ. That pins one entry per refused statement, in query order, and confirms both lookups are attempted even after the first fails.

I still need to check the exact log format in the error-log module so the line indices hold.